On a fresh account that has no Documents folder yet, the game says "No Documents folder found" and map saving is disabled. The same happens when the XDG user-dirs file names a documents folder that has not been created. A new user simply cannot save maps. The game should work out where the Documents folder belongs even when it is missing, and create it together with the map folder inside it. It should fail only when there is truly no home to look in, or when a file blocks the path. In that case the console line should say what is in the way.

Today getUserMapFolder asks documentsFolder for the location and then also requires that location to be an existing directory, so it answers false for a home with no Documents. prepareUserMapFolder builds on that. It logs "No Documents folder found" when the lookup fails. Otherwise it calls create_directory for the single Tetherix level, which could never succeed without its parent. The current test even pins the missing-Documents case as a failure with `path` left "unchanged". That is exactly the behaviour a first-run user trips over.

The cause is that "where Documents is" and "whether Documents exists" are folded into one check. I want getUserMapFolder to report only where the folder is or belongs. It should still return false when no location can be told, for instance without HOME. prepareUserMapFolder then does the making, with create_directories, so Documents, or a nested XDG entry like "$HOME/My Files/Papers", comes into being with all its parents. This is what the desktop's own tools would do. I considered falling back to HOME itself, or creating only Documents as a special case. But the XDG entry can name any depth, and putting maps somewhere other than the documents folder would surprise the user. The header comments for both functions need to be reworded to match.

For edge cases, a regular file sitting where any folder on the path should be must not be replaced. create_directories should report an error there, and the follow-up is_directory check catches the case where no error is set but the final name is a file. In that case I still want a reason in the log, such as "a file has its name", and the folder path, so the user can see what is blocking it. Calling prepare again on an existing folder must stay a success. `path` must stay unchanged on every failure.

The tests should pin down several things. found() names home/Documents/Tetherix before anything exists, and still fails once HOME is unset. A fresh home gets both folders and a second call succeeds. A user-dirs entry naming an absent nested folder is created with its parents. A file at "Blocked" in the middle of the XDG path makes prepare fail, and the captured console mentions "Blocked". A file where Tetherix should be also fails with a console line. Without HOME, prepare fails and logs.

Elsewhere, a map-file test should probably use a redirected home to show that a fresh home saves and loads a map end to end, with the folder landing under home/Documents. Other callers of getUserMapFolder that may have relied on it implying existence still need a look.